The tests check which message a dialog shows by comparing against numeric constants defined on COptionsDlg, such as kOffsetFoundStringId. That ties each string ID to one dialog class. The string IDs should live in one shared place that every dialog and test uses, so a number cannot drift between copies.

Right now the verified-rip test checks the options dialog messages against COptionsDlg::kOffsetFoundStringId and COptionsDlg::kBadOffsetStringId. The MusicBrainz test checks against COptionsDlg::kBadMusicBrainzServerStringId. Each dialog carries its own string-ID constants. That probably means the same resource number is declared in several classes, or that code outside the dialog reaches into its class just to learn a number. I want one StringIds.h header with the IDs in the cld namespace, for example cld::IDS_OFFSET_FOUND, cld::IDS_BAD_OFFSET and cld::IDS_BAD_MUSICBRAINZ_SERVER. Dialogs and tests include it and use those names.

Many sources need the new include, including progress dialogs, recorder UI files and converter tests. After that, the per-class constants probably need to be removed, and each place that raises a message has to use the shared names. I still need to check that each shared ID has exactly the value the old constant had, because the tests compare messages().back().stringId and messageIds() as plain ints. The test assertions stay the same apart from the names: the detected offset fills the field, an offset of 6000 is refused and the dialog is not accepted, and an "ftp://" MusicBrainz server gives exactly one bad-server message.